Copying from the results grid ends every row with a bare carriage return. When the clipboard text is pasted into a spreadsheet, an editor or another program, the rows often run together or come out as one line, because those programs expect CR LF line ends. This affects both the selection copy and "copy all", whether started from the menus, the pop-up menu or Ctrl+C. Each copied row should end in CR LF, with everything else unchanged: tabs between cells, no tab at the end of a row, Latin-1 text, and no text for an empty selection.

Today SelectionCopyText builds its text by walking each row of the rectangle from top to bottom. It joins the cells from the left to the right column with tabs and closes each row with a single '\r'. CopyAllText follows the same rule for rows 0 to NextRow - 1 and columns 1 to NextCol - 1. The header comments say "the row ended by one CR", and the tests pin exactly that, for example " 120.50\r". A lone CR is an old convention, and most current receivers do not treat it as a line break, so a pasted block collapses. The cause is just the terminator string.

The fix is to end each row with "\r\n" instead of "\r". I keep the terminator at the end of every row, the last one included, rather than using the line break only as a separator. That is what the current code does with CR, and pasting into a grid expects a final line end. I don't want to convert line ends at clipboard-set time in the Qt layer. Doing that would leave the core functions and their header comments describing something other than what reaches the user. Both functions probably share a row-ending helper or literal, and I need to check that no other caller relies on the single CR. The save-to-file path, OutputFileText, is separate, and I leave it as it is.

The edge cases stay as they are. An empty or inverted rectangle, such as GridRect{2,1,1,1}, still gives "". Empty cells past the results still count, so "  42.25\t\r\n\t\r\n". Latin-1 bytes such as "\xF1abar" pass through untouched, and only the terminator changes. When no field is shown, copy all gives one item per row, each ending in CR LF.

The tests should pin the full strings. I need a single cell, a block with no tab at the row ends, empty trailing cells, Latin-1 text, an empty rectangle, and both copy-all cases. The UI tests also need updating wherever they read the clipboard: Copy2, Copy1, Copyall1, a header click, and Ctrl+C from the entry line and the item editor. Each should now expect CR LF after every row. The header comments change to "ended by CR LF".